The main menu's Prepay Summary and Prepay Target buttons currently do nothing when clicked, while Qualify, Refinance and Selling each open their screen. Both buttons should open their own screens the same way the others do, so users can reach those calculations.

Right now PresummbuttonClick and PreTargbuttonClick are empty bodies, left behind a comment saying unbuilt screens keep their buttons but do nothing. The other handlers call openScreen with the matching member pointer. PreSummForm and PreTargForm are still declared as plain TCalcForm pointers, so there is no concrete screen type behind them yet. Now that the prepay summary and prepay target screens exist, I wire both handlers to openScreen(PreSummForm) and openScreen(PreTargForm). I include their source headers and drop the now-false comment. I stay on the shared openScreen path instead of writing per-screen code so the lifecycle stays uniform.

In the header, the two members need retyping to TPreSummForm* and TPreTargForm*, with forward declarations, so openScreen can build the right class. It also needs a look to confirm openScreen deduces the type from the pointer. The data-driven button test should gain rows asserting that Presummbutton opens a window captioned "QM Prepay Summary" and PreTargbutton opens "QM Prepay Target".